The dBase writer test for empty values is loose and says two things at once. One loop accepts every field of the empty row as either null or empty text, and a second loop repeats the null check for every field but the first. A regression that made the empty text field read back as null would still pass. The test should state plainly that an empty text value reads back as empty text and that every other type reads back without a value. The writer, demo and test sources should also be brought back in line with the project's formatting.

Today the round-trip test writes a table with six fields and then reads it back. For row 2, the row written with empty values, it runs two loops. The first goes over every field and accepts a value that is either IsNull() or has empty Text. The second starts at field 1 and requires IsNull(). Together they cover fields 1 to 5 twice, and the only thing the first loop adds is a check on field 0, NAAM, the Character field. That check allows either outcome. The comment above the loops, "Empty values are fields without a value, of every type", does not match what the test accepts for the text field.

The cause is that the test never decided how an empty Character value reads back. A blank text field has no "missing" form the way a blank number, logical, date or memo does, and the reader returns it as text. So I want the assertion to say exactly that: EXPECT_EQ(File.Value(2, 0).Text, ""), then keep the loop from field 1 that requires IsNull() for every other field and prints Fields[Field].Name on failure. The comment should then say that empty values are empty text for the text field and fields without a value for every other type. I could keep the combined loop and just tighten it, but a single explicit line for field 0 reads more clearly than a branch inside the loop. It also drops the overlap with the second loop.

One edge case is worth a look. Checking only Text == "" for field 0 does not by itself rule out a null value that happens to carry empty Text. If the reader ever hands back a null Character value, this assertion may not catch it. I'll check what the reader returns for an all-blank Character field before I settle on it. If it is plain text, the new line pins the behaviour down.

The rest of the work in this file is layout. The Fields table, the bad-date ExpectError call and the ValueCases array get reflowed to the project's formatter style. The value cases sit two to a line, and the lambda body goes on its own lines. None of the cases, fragments or field specs change: "too long", "not a number", "not a logical", "not a date", "1A byte" and "needs 6 values" all stay as they are. The same formatting pass goes through the writer source, with SpecProblem, FieldText, the record-length error and the memo overflow check broken over more lines, and through the demo data tables and the association struct comments. These are whitespace changes and do not alter behaviour.

There is one real behaviour issue outside this file. The benchmark's WriteDbase builds a name from two random words, the first of 5 to 24 letters. That can exceed the length of the first field, and the writer refuses Character text that is too long, as the "too long" value case shows. So the generator should trim Name to Fields[0].Length before calling Writer.Add. Otherwise the benchmark probably throws on some rows instead of timing the writer.

As for what the tests should pin down, the round-trip test should require that the empty text value comes back as empty text and that numeric, logical, date and memo come back as IsNull(), each failure naming the field. The refusal test keeps every existing case unchanged, so the reformatting cannot hide a dropped case. I'll confirm the case count still matches after the reflow.